Automatic XML reports have three problems. With no site chosen, a name template such as "%s %d %f" leaves a stray blank at the front of the file name. A run that read no log line still writes a report, creating the report folder just to hold it. Worst, an automatic report silently replaces any file of the same name in the folder, even one the user made or wants to keep. Wanted: no stray blanks, no report when nothing was read, and a free numbered name such as "Report (2).xml" instead of overwriting.

Today AutoReportName expands the rename template by substituting the site name for %s, the date for %d and the report base for %f, then appends the extension. An empty site name therefore leaves its surrounding blanks in place, so the name can start with a space, and "%s %f %s" can leave a blank just before ".xml". WriteAutoReport then creates the folder one level deep if needed and writes to that name. The existing test even records the overwrite as intended, with the second save into "reports" noted as "exists now; file replaced".

For naming, I want an empty %s to leave no blank at the start and none just before the extension. So "%s %d %f" with no site gives "05-03-2024 Report.xml", and both "%s %f %s" and plain "%s" give "Report.xml". The existing cases, including "a:b" becoming "a-b" and "100%%" becoming a literal percent sign, must stay as they are.

For overwriting, I could prompt, but an automatic report runs with no one to answer, and a timestamp suffix would make names hard to predict. Numbering is simpler. A small helper, NumberedReportName, returns the name unchanged for 1 and inserts " (n)" before the extension otherwise, or appends it when there is no extension. WriteAutoReport tries 1, 2, 3 and so on until it finds a name that does not exist. Keeping the helper separate lets the test check it directly: "Shop Report.xml" with 12 gives "Shop Report (12).xml", and "Report" with 2 gives "Report (2)".

The empty-run guard has to come before the folder is created. Otherwise a run that read nothing still leaves an empty "reports" directory behind. In that case WriteAutoReport should return false and touch nothing on disk. Whether a message should go to the host then is something I still need to decide against how the run reports a save failure.

The test should call WriteAutoReport before any analysis and check that it returns false and that no folder exists. Then it analyses the shop data and saves three times into the same folder. Before the second save it overwrites "Report.xml" with "mine", so the next saves go to "Report (2).xml" and "Report (3).xml". Each of those files must start with the XML declaration, and "Report.xml" must still read "mine" at the end. The missing-parent and empty-folder cases should still fail with exactly one host message and create nothing.